The HTTP client has no separate time limit for the TLS handshake. A server that accepts the TCP connection and then never speaks TLS holds a request for as long as the connection limit allows. I want the handshake to have its own limit, 10 seconds by default next to 30 for the connection, and to fail with a Go-style "Post \"<url>\": TLS handshake timeout". The handshake limit must not time the response itself. A sink that throws, or a body that runs out of memory, must end the exchange cleanly: the sink's exception comes back to the caller, and running out of memory is reported in the response. Either way the client must still serve the next request.

Today the client runs each request on one process-wide easy handle, reset between requests, so its connection cache carries over. The header callback calls the request's sink directly when a 2xx response's headers are complete, and the body path probably does the same. Nothing stops an exception thrown by the sink, or a std::bad_alloc from growing the body, from unwinding through libcurl. libcurl is C, so that cannot be allowed. I still need to check exactly which timeout options are set now, but as far as I know there is one connection limit and nothing that separates the TLS handshake from the TCP connect.

libcurl's connect timeout covers TCP and TLS together, and an overall transfer timeout would also cut off a slow response. So I'll drive the single easy handle through a multi handle that I poll myself. I'll keep the sockets opened for the exchange in the transfer state, so I can tell when TCP is up and start the handshake clock only from then. When that clock runs out I abort with the "TLS handshake timeout" text. The connection limit stays as the outer bound. I'll keep the two values in a process-wide limits object with a getter and setter, so tests can lower them and restore them afterwards.

For the callbacks, every entry point from libcurl goes through a noexcept wrapper. It records std::bad_alloc as out-of-memory, stores any other exception as an exception_ptr, and returns 0 to stop the transfer. The sink gets its own small catch-all helper. After the transfer is finished and the handles are back at rest, the stored exception is rethrown to the caller. Out-of-memory becomes a response with the flag set, error "Out of memory" and an empty body. Rethrowing only after cleanup is what lets the next request succeed on the same client.

There are edge cases to cover. If the connection limit is shorter than the handshake limit, the connection limit must win. The error still starts with "Post \"<url>\": " and mentions a timeout, but not a TLS handshake timeout. A server that sleeps 300 ms before answering, with a 50 ms handshake limit, must still deliver "late" with no error. That rules out an implementation where the handshake limit times the whole exchange. The defaults must stay 30 and 10 seconds.

For the tests, I'll pull the loopback listener out of BareStatusServer into a shared helper that also clears the proxy environment. It will use a backlog of 8 instead of 1, because a silent server never accepts, and the kernel has to complete more than one connection across the two handshake cases. A second test class, WithLimits, sets and restores the limits for one test. The out-of-memory case runs as a death test in the "fast" style, so the local server stays in the parent while the child leaves itself only 64 MiB more address space and fetches a 1 GiB body. It is skipped under AddressSanitizer, which cannot run under such a limit. The sink test checks both that the exact runtime_error message arrives and that a following GET returns "data".

Callers need to follow. The search command's tests expect a body larger than the memory left to surface as "Web search temporarily unavailable" with no output. The out-of-memory flag has to be mapped there, and I'll look at how the search layer reads it.